Snapping a location to the nearest road point does more work than it needs to. For each of a handful of candidate segments, the spatial index returns a freshly allocated vector of segment ids. The snapping code then turns every one of those ids back into a road and a segment, only to read two points. This runs on every snap, so it is a hot path, and the cost should come down. The result has to stay the same: the nearest point, its road and segment, its fraction along the segment, and its distance in km.

Today NearestRoadPoint asks index.spatial.NearestSegments(location, kCandidates) for a std::vector<size_t> of segment ids. For each id it calls graph.RoadSegment to get a road and segment. It then fetches that road's points through roads.Points(road) and reads points[segment] and points[segment+1]. The tree already stores each segment as the index of its first point among all roads' points. So the index probably maps point to segment id, and the snap maps it back again, for every candidate, plus a heap allocation per call.

I am changing NearestSegments to fill a caller-owned span of NearSegment and return the filled part. Each entry carries its item, the global first-point index. Here I keep a std::array of kCandidates on the stack. I read a and b straight from roads.AllPoints() at item and item+1, with no road lookup, and the projection and distance maths stay as they are. The winner's road and segment are worked out only once, after the loop: RoadOfPoint on the winning item gives the road, and subtracting FirstPoints()[road] gives the segment. During the loop I store a placeholder 0,0 and remember nearest_start. This keeps the per-candidate work to plain point reads.

When fewer segments exist than the buffer holds, the returned span is shorter, so I iterate over what comes back and not over the array. When there are no candidates, nearest stays empty and the fix-up is skipped. Tests should check two things. The tree's neighbours should match a full scan when segments are matched by first point. A snap should also agree with a brute-force nearest over every segment of random roads, including the road and segment it reports.